Loading, showing or converting a game record currently needs a whole move engine, with a silent host, just to get a board to replay moves onto. The record replay and the command-line SGF tools should work on a lighter game board that holds position, game state and game data, without the rule engine.

Right now TRecordReplay and the record tree take a TEngine&, and replay reaches through it for Fields, Game, GameData and Host. So SgfConvert, SgfShow and the long-game benchmark each build a TQuietHost and a full TEngine, which also constructs a TObrinRuleManager that replay never uses. The engine header also declares IGameRecorder and pulls in gamedt.h and gamestate.h. I want replay to depend only on what it touches. So I'm adding a TGameBoard member to TEngine, built over the engine itself plus its Game and GameData, and including gameboard.h in place of the two game headers. IGameRecorder moves out of this header; the Recorder pointer stays.

The engine's own moves then go through that board. ExecuteMove hands engine.Board to ExecuteMoveQuiet and keeps its redraw and recording. Replay writes through m_board.Position.Fields, m_board.Game and m_board.GameData. StoreGameInfo becomes a free function on TGameData. The tools use a TScratchBoard instead of a real engine. One thing to be careful about: Board is declared after Game and GameData, so those references bind to members that are already built. Tests should check that SgfShow prints the same captures and board as before, and that replaying through the engine's Board changes the engine's own Fields and capture counts.